When too many of my players are injured and nothing I can do (buying, selling, or changing the eleven) can give me a fit eleven, the game still refuses to play the next round. Injured players should be allowed to start then. The refusal should stay whenever some action could still fix the lineup.

To tell whether a sale could fund the missing purchases, the round driver needs an upper bound on what a bid can bring. `MakeSaleOffers` draws each bid as TotalSkill / 4 × bidFactor plus Random(1000). So I want one function, declared beside it, that gives the bid with transfer agents at the top level and the largest addition. I take the top-level factor to be (LeagueFactor − 1) × 100, which still needs checking against how bidFactor is set. I use the most optimistic bound and not a fresh draw, so a refusal is never lifted when some bid could still pay.

I will name the 1000 in a constant so the draw and the bound cannot drift apart. The bound is the constant minus one, assuming Random(n) stays below n. The sale path only counts while the sell screen is unused. Tests should pin both sides: cash at the cheapest fit price minus the highest bid keeps the refusal, and prices no bid can reach lift it.